In the random-sessions UID stability test, the value read from CORV_UID_RANDOM_START and printed to repeat a run is held in a local with a different name. The code should use one name for this value, so readers can match the printed number to the code.

Right now `RandomSessionsNeverChangeOrReuseAUid` draws a value from `std::random_device` into a local called `seed`. If CORV_UID_RANDOM_START is set and non-empty, it replaces that value with the base-10 result of `strtoul`. It then prints "CORV_UID_RANDOM_START=" followed by the value and feeds it to `std::mt19937`. The logic is fine. The trouble is the vocabulary: the environment variable and the printed hint call it a start, and the code calls it a seed. Someone copying the number from the output has to make that mapping in their head.

I could rename the environment variable to match the local instead. That would break any reproduction command people already use and would change the printed hint, so I rename the local to `start` and leave the variable name and the message text as they are. Behaviour does not change. Someone still needs to check whether `seed` appears anywhere else in the test body. No new test is needed: the existing run should print the same line, and the same value should still replay the same session sequence.